Exporting a trace to ASC today truncates the target file as soon as the export starts. If the export then fails, for example because the disk fills up, the user loses the previous file and is left with a partial one that looks like a real trace. An export should replace the old file only once it is complete. A failed or abandoned export should leave the old file byte for byte and leave no stray file beside it. The live ASC log is different: it must keep appearing at its path from the start and growing there, and be properly closed when logging stops.

Right now `startNewFile` opens `currentName_` with `O_CREAT | O_TRUNC`, so the old contents are gone before the header is written. `writePending` calls `writeAll`. On an error it clears `pending_` and drops the descriptor. `endFile` appends "End Triggerblock" and reports a failed `close` through `errno`. The destructor always calls `endFile`, so an export that is torn down early still writes a closing line into whatever it managed to write. Nothing in that path can keep the old file, because it is truncated at open.

I'll have `AscWriter` hold a `std::unique_ptr<FileReplacement>` instead of a raw `FileDescriptor`. The pcapng writer and the bitmap saver are moving to the same helper. For an export, the writing goes to a file that only takes the target's place on `finish()`. For the live log that doesn't work: readers watch the path while it grows. So the constructor takes a `Placement`, and `TraceMonitor::start` passes `Placement::InPlace` for `liveAsc_`. Keeping one writer with a placement choice seems better than a separate live-log writer, because splitting, the header and the entry formatting are shared. Each split file created in `startNewFile` gets the same placement.

The destructor now needs to split the two cases. A live log is complete when its writer goes, so it still ends the file. An export that never reached `finish` is not a finished file, so it skips `endFile` and just lets the replacement be dropped, which keeps the old file. In `endFile` I move `file_` out before calling `finish()`. That way a failed finish still leaves the writer closed and later `writeEntry` calls return early. Errors now come back as values from `error()`, `write()` and `finish()` rather than through `errno`, so the `fcntl`/`unistd`/`cerrno` includes go away. `writeEntry` and `endFile` test `file_` for null instead of `isOpen()`.

The test should cover five things. First, under a file size limit of 4096 an export of 200 frames fails with 0x2140007. Second, after that failure the old text is still there exactly and the directory holds only `trace.asc`. Third, while an export writer is still open the old contents are still readable, and after `finish` the file has one record line. Fourth, an `InPlace` writer empties the path at once. Fifth, after an `InPlace` writer is destroyed, the last line of the file is "End Triggerblock".